The bind methods on our SQLite statement wrapper (bindText, bindBlob, bindInt64, bindDouble, bindNull) share their guard and error handling through a preprocessor macro. That macro pastes a bare `return` and a try/catch into each function body. It hides control flow, is awkward to debug and step through, and gets no type checking at its call site. I want the same behaviour written as ordinary, typed C++. Each bind still returns false when no statement is prepared, and it still reports SQLite exceptions through the existing failure path. Callers must see no change.

Right now each bind method expands QELT_SQL_BIND with the SQLiteCpp call as its argument. The expansion returns false if m_st is null. Otherwise it runs the call inside a try block, catches SQLite::Exception and hands the code and what() text to failed(), and returns true. The macro is #undef'd after bindNull. Because the macro contains a `return` and a `try`, a reader of bindText cannot see from the body that it can return early or swallow an exception. A debugger or compiler error also points at one long expanded line.

I'll replace the macro with a private member template, bindWith, that takes a callable. It performs the same null check and try/catch and calls the callable with *m_st. Each bind then becomes a one-line lambda that captures by reference and calls the right SQLite::Statement::bind overload. I pick a template over std::function so there is no type erasure or allocation, and the lambda can inline. It has to be a member and not a free helper because it touches m_st and the private failed(). The header needs the declaration next to failed(). The template is only instantiated in this source file, so defining it here is enough. The existing comment about what can throw stays above it.

The behaviour has to be identical. A null m_st returns false without calling failed(), the bindText copy into std::string keeps its explicit size, and bindBlob keeps its int cast of the size. Capturing by reference is fine because the lambda runs synchronously. Tests should cover each bind type on an unprepared statement returning false, an out-of-range index returning false with the error recorded through failed(), and a normal bind returning true and the value reading back correctly.